Reading KLA defect files spends too long in the per-number hot path. The digit-gathering helper is called for every number field, and it still carries call overhead on each field. Number parsing should be faster without any change to the values that are read.

Today takeDigits is an ordinary out-of-line function. It folds eight digits per step while eight bytes remain, using eightBytes, eightDigits and eightDigitsValue, then handles the tail. The readers send every number field through it. Most fields are short, so the call itself is a real share of the cost. The other files in this change also trim work on the same path: PlainWords::pass no longer sets position_ for every word it passes, and plainDefectLine now fills defect_ directly instead of copying a local DefectWords into it.

I mark the function inline and add [[gnu::always_inline]]. A plain inline leaves the choice to the compiler, which may still keep the call. The body stays exactly as it is, so the digits gathered and the returned end pointer do not change. That includes the edge cases: fewer than eight bytes left, exponent-form fields of ten or more digits, and runs that stop on a non-digit. The existing number-reading tests should keep passing. One spot to check is whether another translation unit calls this function, since an inline function must be defined in every translation unit that calls it.